Right now a game can only be hosted by someone who also plays in it, and that needs a window and sound. We want a headless server, started from the command line, that runs a game until it gets SIGINT or SIGTERM. It should take no player slot itself, so every seat is open to remote players.

Today start_hosting calls start_local_game with host set. That path puts the host in as a local player through start_game_as_host, which fills kLocalSlot, and a port that fails to open leaves the menu as it was with a console line. A dedicated run has no menu to fall back to, so a port that cannot be opened has to say so and quit the program. I am adding a separate start_dedicated_host rather than a flag on start_hosting, because nearly every step differs. The session name comes from [player] name, cleaned with clean_text. It falls back to kDefaultSessionName when the cleaned name is empty or the setting is missing. The host fills the startup map and hosts on game_port. It then calls start_game_as_dedicated_host, which frees every slot and sets local_player_index to -1. Finally it reads [game] knockouts, where only the value 1 turns it on.

Several other places have to change. The command line needs the option, parsing needs to reject it alongside --play, --host, --join or --replay, and the script start needs a start_dedicated kind so recording and replay both route here. Tests should pin down three things: every slot is free with no local player, the name falls back correctly, and a busy port ends the run.